In the converter window, whichever field holds the computed result is disabled outright. It looks right, greyed out, but the user cannot select or copy the value, and a disabled field also drops out of the Tab order. The result should still look disabled and still refuse typing. It should be selectable, though, and copyable with Ctrl+C or a context menu, with Ctrl+C copying the whole value when nothing is selected. The window should also be fully usable from the keyboard: arrow keys choose the mode, Tab walks through the button and every field, and Space on the button computes.

Today the per-field view update in the converter window calls setEnabled(state.enabled) on each QLineEdit. The logic marks the result field as not enabled: Edit5 in one mode, Edit9 in the other. Qt therefore disables that widget completely. That gives the grey look we want, but it also blocks mouse selection, keyboard focus and the clipboard. Users who compute a value and want to paste it elsewhere have no way to get it out.

My plan is to read !state.enabled as "this is the result" and make the edit read-only rather than disabled. A read-only QLineEdit still takes focus and selection, stays in the Tab chain and refuses typed input, which is the behaviour I need. To keep the disabled look, I'll set the Text colour in the palette for the Active, Inactive and Disabled groups. The result field gets the standard palette's Disabled text colour; every other field gets the Active one. Each call must set all three groups both ways, because a field switches between result and input when the mode changes. The Base colour from colourOf is still applied to all three groups, as it is now, so the red empty marking is kept.

Qt's default context menu on a read-only line edit still offers entries that make no sense for a result. For the result field I'll switch to Qt::CustomContextMenu and build a small QMenu from customContextMenuRequested. A helper copies the selected text, or the whole text when nothing is selected, and both Ctrl+C and the menu go through it. Input fields return to Qt::DefaultContextMenu. I still need to check how Ctrl+C with no selection gets routed to the helper, because QLineEdit's own copy does nothing in that case.

I'm also moving the radio group construction into a shared radioGroupBox helper instead of building the QGroupBox and QRadioButtons inline. The main goal is consistent keyboard behaviour, with arrow keys changing the choice. The window's includes change to match: QRadioButton out; QMenu, QClipboard, QGuiApplication and the helper's header in. The group's object name stays "RadioGroup1" so lookups by name still find it.

Edge cases: a result field that is empty still gets red Base alongside the disabled text colour. Changing mode has to flip read-only, context menu policy and text colour on both fields. Typing into the result must leave its text unchanged.

For tests, the existing activation test should check isReadOnly rather than isEnabled for Edit5 and Edit9, both before and after clicking the first radio button. A new test computes a result with Edit1 = 1000 and Edit9 = 1932 and expects "1,3000" in Edit5. It then checks that the text colour equals the default disabled text colour and that the policy is CustomContextMenu. Typing "9" must change nothing, and Ctrl+C with nothing selected must put "1,3000" on the clipboard. A keyboard-only test presses Up on the second radio button to choose kModeUteffekt. It then tabs nine times and expects the order SpeedButton1, Edit5, Edit2, Edit3, Edit4, Edit1, Edit6, Edit7, Edit8. Next it fills Edit5 with "1,3" and Edit1 with "1000", tabs to the next field and types "75" to replace the selected text there. Finally it presses Space on the button and compares Edit9 with outputAtSystem for those inputs.